When two MP3 recordings are joined into one file and the second part has a different sample rate, seeking back into the first part after playing into the second lands in the wrong place. The audio at the seek target does not match what a straight decode gives there, and the track's start is lost or overlapped. A seek, including a loop that crosses the join backwards, should play exactly what a plain decode plays at that point.

The MPEG audio decoder stamps each output frame with the sample rate of the frame it decoded before. After a seek back across a join between parts at different rates, the first frame out of the first part therefore carries the second part's rate. DecodeStream measures frames by their stated rate, so that first frame is measured wrongly. It gets cut, or laid over the next frame, and the position lands off from the target. In notePacketSent I already keep the last sent packet's length. Each frame comes from the packet sent last, and that packet's own header states its true rate, so I want to read the rate from there and override m_frame->sample_rate in acceptPendingFrame before acceptFrame sees it. I only do this when the codec is MP3 or MP2.

Mp3GaplessInfo already parses an MPEG header by hand, so I pull that parsing into a shared MpegFrameHeader that covers version, layer, CRC, mono and rate, and use it in both places. Mp3GaplessInfo still requires layer 3. When a packet's header does not parse, the rate stays 0 and I leave the frame's rate alone.

The test joins chirp-cbr.mp3 with chirp-vbr-24k.mp3, plays past the join, and seeks back to 0 and to a mid-frame offset. It then checks that a full 4096-frame read equals the straight decode sample for sample.